The sources are no longer formatted consistently. Some files still wrap expressions, parameter lists and conditions at a narrower width than the project now uses, while others already exceed it. Short `case` labels sit on two lines in one place and one line in another, and trailing comments on neighbouring declarations do not line up. Anyone running the formatter gets a large unrelated diff, which buries real edits and makes review harder. The code should be brought into one uniform layout under the current formatter settings, with no change in behaviour.

The URL parser file is laid out for a narrower line width than the rest of the project now expects. `is_double_dot` gives each `case` body its own line. `path_is_single_normalized_drive_letter` splits a short boolean across two lines, and the `kNotScheme` and `kPathBytes` table builders and the `ends_component` body are split across lines too. The trailing comments on the `kPath*` enumerators are padded to a wider column than their neighbours need. In the `Parser` member list, the comment after `buffer_start_` does not line up with the one after `segment_start_`. None of this affects what the code does, but running the formatter over the file today rewrites all of it.

The cause is plain drift. The formatter settings allow a wider limit and put short case labels on one line, but the files were never reformatted to match. The same drift shows up elsewhere. The encode-set table predicates, the IDNA helpers and the GTK icon check are all wrapped too early. The benchmark file has the opposite problem: a `run_js` call and a `for` loop run past the limit and need breaking.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would leave the next person with the same noisy diff. Reformatting only the files I happen to touch would keep the inconsistency alive for months. One mechanical pass with no logic changes is easy to review, because the reviewer only has to confirm that tokens moved and nothing else did. Later edits then carry only their real content. That also means I resist the temptation to tidy anything by hand while I am in there. Renaming something, reordering the `kPathBytes` terms or touching the `is_double_dot` conditions would mix a semantic change into a whitespace change and defeat the point.

A few spots deserve a closer look after the formatter runs. In the `kQuery` branch, the ternary that computes `end` breaks after the `=` instead of at the `:`, which is still correct but reads differently from before. In the file-state branch, the `if` condition now joins `starts_with_windows_drive_letter` with the base-path length and slash checks on one line, and I want to make sure no operator or parenthesis moved. The lambdas passed to `convert_into` in the IDNA code wrap their argument lists in a new place, and I want to confirm the capture lists and parameter types are intact. The `href` reserve expression gets reflowed too, and its sum of component sizes plus 16 must come out unchanged. Lines that grow past the limit, like the benchmark's readiness check, should split at a sensible operator rather than in the middle of a string literal.

Beyond the files I know about, probably every translation unit and header the formatter covers needs the same treatment. Any format-check step in the build or CI should then pass without exceptions. If the formatter config itself is not yet committed with the settings these files now follow, it has to be, or the next run will undo the work.

No test needs to change, because behaviour is untouched. The existing parser, IDNA and host tests must still pass to show that the reflow moved only whitespace. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins down that the layout is stable and that nothing was left half-converted.